Sound effects and music are levelled to a table of per-effect peak levels, set by hand. The shot sits at -20 dBFS and the large explosion at -6, and a test checks that the three add up to no clipping. The guard against mp3 decoding overshoot is a fixed decibel of margin, so what the player actually hears after decoding is never checked. The wanted outcome is that every effect and every track peaks at one common master level, measured after the mp3 round trip. Relative loudness should come from each sound's shape, not from hand-tuned peak numbers.

Today each `Effect` entry carries a `peakDb`, and `RenderEffect` normalizes the rendered pcm to that value. The header explains the budget: -20 for a shot, -6 for the large burst, -11 for the music (`MusicPeakDb`), which sums to 0.88 of full scale, leaving room for up to about 1.5 dB of decoding overshoot. That approach is fragile. Every level is a guess, the overshoot is assumed rather than measured, and the tests enforce a peak ordering (small < medium < large burst, shot below the explosions and hits) that exists only because of the table.

I want a single `MasterPeakDb`, owned by the mp3 side because that is where the decoded peak can be measured. `RenderEffect` and the music sequencer both normalize to it, so the `peakDb` field and its per-entry values go away from the `Effects` table. I prefer this over keeping the table and adding a bigger safety margin, because a margin still guesses. On the mp3 side, a mastering encode decodes its own output and corrects the level until the decoded peak lands within 0.2 dB of the master level. It gives up after five encodings, since the peak shifts slightly with each encode. To support that, the decoder has to be written, including skipping the quiet first calls (the tag frame, and the held first frame).

On tests: the per-effect check becomes "peak is within 0.01 dB of `MasterPeakDb`". The peak-ordering assertions between bursts, and between the shot and the explosions and hits, no longer make sense. Energy and length comparisons still hold, and those carry the "shot is quieter" intent. The no-clip sum test is obsolete. The music test switches to `MasterPeakDb`. The new file tests should probably pin down that decoded mp3 peaks land near the master level.